Text drawn through the engine's plain text path comes out wrong for right-to-left scripts. Hebrew and Arabic strings appear in their stored logical order rather than in display order, and Arabic letters do not join into their connected forms. Laid-out text already handles this correctly, so the same string looks different depending on which path draws it. Right-to-left text, and text containing explicit direction marks, should render in correct visual order with proper shaping. English and other left-to-right text must stay exactly as it is now and must not get any slower.

At the moment render_text hands every string straight to TTF_RenderUTF8_Blended with the engine font. That call shapes each run but never reorders mixed-direction text and does not apply bidi. So Hebrew comes out backwards and Arabic stays in its stored order. The laid-out text path goes through vorlath::text_render_rgba with a TextLayout, and that already orders and shapes correctly. The simplest fix is to send only the strings that need bidi down that path and keep SDL_ttf for everything else.

The catch is cost, since render_text runs for every label. My plan is a cheap detector. It walks the bytes first and returns false when they are all ASCII, so English never gets decoded. Otherwise it decodes with vorlath::utf8_decode and looks for right-to-left letters, meaning the Hebrew/Arabic/Syriac/Thaana/NKo ranges, the presentation forms, and the supplementary RTL blocks, or for direction marks: RLM, the embedding and override marks, and the isolate marks. Mixed text with no RTL code point stays on the old path. That is fine, because without RTL content its order is already correct.

For the bidi path I lend engine.font to a temporary Font and clear the pointer afterwards, so the Font never frees it. That needs a look at how Font's destructor behaves. The layout probably sets a script name on the shared TTF font, so I reset it to "Zzzz" so later SDL_ttf calls fall back to automatic script detection; I should check that value is what the shaper takes to mean "unset". The RGBA image then goes into an SDL_PIXELFORMAT_RGBA32 surface. I copy it row by row, because the surface pitch can be wider than width×4. If rendering or surface creation fails, the function returns null, as it does when there is no font. Tests should cover the following: ASCII and accented Latin render the same as before; a Hebrew string draws in reversed visual order; Arabic comes out joined; a string holding only RLM still takes the bidi path; and a later Latin render is unaffected by the script reset.